Splitting a large file into pieces is noticeably slower than it needs to be. For every piece it writes, the splitter sets aside a fresh piece-sized block of memory and discards it afterwards. That repeated memory work costs the system a page fault for every 4 KiB touched. Splitting should produce exactly the same pieces as today, only faster.

In SplitFile the loop over nCount pieces declares a std::unique_ptr<char[]> buffer inside the loop body. It allocates nPieceSize bytes with nothrow new, reads into the buffer, writes the piece, and then resets the buffer. Every piece therefore gets brand-new memory. For large pieces the OS backs that memory lazily, so each iteration pays a page fault for every 4 KiB it touches. The allocation itself is not the cost; re-faulting the whole buffer on every piece is. I will hoist the buffer above the loop and allocate it only when it is still empty. I will also drop the reset after the write. The existing size check against std::numeric_limits<std::size_t>::max() and the "wrong to new!" message on failure stay as they are.

Only one piece-sized block is ever needed, because each read asks for nWanted bytes. That is probably never more than nPieceSize, even for a short last piece, though I will confirm how nWanted is computed. Short reads still write only nRead bytes, so stale data left in the reused buffer never reaches a piece. The early returns on a create failure or allocation failure are fine, since unique_ptr frees the block. A test should split a file whose size is not a multiple of the piece size. It should then check that the piece count, the piece sizes and the concatenated contents all match the source.